Several files around the article-only reading feature do not follow the project's formatting style. In the window tests, some statements run past the usual line width, and a long chain of string arguments is indented unevenly, which makes the tests harder to read and clutters later diffs with unrelated whitespace. A formatter run over these files would probably rewrite them. These files should be brought into the house style so the formatter leaves them as they are. Nothing a test checks or the program does should change, and no test expectation or message should read differently.

Several statements in this test file are laid out in ways the project formatter would probably change. The first is the QContextMenuEvent construction in openContextMenu, where the whole call sits on one line and runs long. The second is the initializer list of three static_casts that the for loop in TheSwitchIsInTheContextMenusAndOffByDefault walks over. The third is the EXPECT_TRUE in the reading-aloud test that checks the text starts with the article title, with its streamed message on the same line. In layoutOf, the QStringLiteral ".arg" chain is indented under the end of objectName(), so the continuation lines drift far to the right. None of this affects behaviour, but it breaks the house style and will keep showing up as noise whenever someone else formats the file.

I want to run the formatter over this file and the related ones rather than wrap lines by hand. Only the tool gives the layout it will accept on the next run. The other files show this: in some places it splits lines, such as the title check in the extraction tests. In others it joins lines, such as the proc.step call in PushButton7_Click and the expectAbsent message. Fixing only the over-long lines by eye would still leave differences the tool would flag. The formatting pass also covers the new extraction test and the new adversarial benchmark entries in the other files, so they land already formatted.

The risk is changing meaning while moving tokens around, so I check each reflowed expression. In layoutOf, the concatenation still reads objectName() plus the formatted position and size string plus the parenthesised button text. The conditional stays inside its parentheses, so operator precedence is the same. String literals such as "Quiet streets\n\nThe town centre was closed" stay whole and are not split. The message streamed after EXPECT_TRUE still attaches to the same assertion. The initializer list still holds Text1, PushButton2 and PushButton8 in that order.

No new test is needed for a layout-only change. What matters is that every existing test still builds and passes, with the same expectations and failure messages. A fresh formatter run over these files should then report no further differences.